The screen-manager layout test is hard to read and checks less than it should. Each row picks its control through a member pointer, or, when that pointer is null, through a signed box number where positive means a right box and negative means a bottom box. It also carries a rectangle type it has to unpack field by field. The hit-test at (900, 500) runs only for the 1024-wide rows, so nothing confirms that the smaller screen does not land on the third right box. The table should be plainer, that hit-test should be checked on every row, and the refresh-walk test's paired assertions should be tightened.

Today each Row in RootControlsFrameTheMainScreenForItsSize holds a `Control* ScreenManager::*single` and an int `box`. The loop picks the control with a nested ternary: the member pointer if it is set, otherwise `rightBoxes[box - 1]` for a positive box, otherwise `bottomBoxes[-box - 1]`. The expected rectangle is a `plat::Rect`, and the assertion builds two `std::array`s out of its four fields. The encoding works, but it takes a comment to explain, and a reader has to check the off-by-one mapping to see that 3 means `rightBoxes[2]` and -4 means `bottomBoxes[3]`.

I'll give each row a plain function pointer, `Control* (*pick)(ScreenManager&)`, filled with a captureless lambda such as `[](ScreenManager& m) { return m.rightBoxes[2]; }`. That states the target control directly and drops the null/sign convention. I also considered keeping member pointers and adding a separate index field, but an array element cannot be named by a member pointer alone, so some selector logic would remain. A lambda handles both kinds of target in one shape. The expected rectangle becomes a `std::array<int32_t, 4>` so it compares directly against the array built from `ControlAbsoluteRect`. The row values stay as they are now.

The hit-test should be stronger. At present it runs only inside `if (row.w == 1024)`. I'll assert on every row that `ControlHitTest(ui.rootPanel, 900, 500, kAnyDepth, 0) == ui.rightBoxes[2]` holds exactly when `row.w == 1024`. At 800 wide the right column spans x 576 to 800, so x = 900 falls outside it, and the test should confirm the point does not resolve to that box. On the 1024 rows the check repeats, which costs little.

`SCOPED_TRACE` depended on `row.box`, which no longer exists. Streaming `<< row.w` onto the rectangle assertion keeps some context. Two rows at the same width can now only be told apart by the rectangle values in the failure message. Since those rectangles differ, that should be enough. The `Hidden()` check calls `row.pick(ui)` a second time, which is cheap and returns the same pointer.

In RefreshWalkRefreshesOrMarksTheScreensOfFormRoots, the four separate EXPECT_EQs on `a`/`b` `refreshed` and `refreshRequest` become two comparisons: one pairs `{a.refreshed, b.refreshed}` with the row's expected pair, the other pairs the request bits. A failure then shows both screens side by side, which is more useful when the walk marks the wrong one. Each pair needs matching element types for `std::array` deduction to compile. I still need to check that the row fields match the Control members' types.

The test file may need `<array>` included if nothing pulls it in already. It is already used, so probably it is. The tests should pin down the rectangles and hidden flag of each listed control at both sizes, the presence of the third right box at (900, 500) only on the 1024 screen, and each screen's refresh flags and request bits under the force/defer/modal combinations.